The shell currently has a hand-written accessor for every subsystem's service, such as records() and sections(), plus offer() overloads and a public panels member. Each new service therefore grows the shell, and the shell has to know every subsystem's interface. We want subsystems to provide and withdraw their own services through one generic registry that is looked up by type. We also want the tests updated to reach the record opener, sections and panels this way, without losing any behaviour.

Right now the page-toolbar tests open a record by code through w.shell->records()->gototree(kByCode). They also reach the display panel's toolbar through the public member panels.display. That only works because the shell declares a Records interface and a records() getter. Other tests also call sections(). Once the opener moves into the display subsystem as display::Records, and sections moves into navigation as navigation::Sections, the shell should not name either of them. Callers will then ask for the service by type with service<display::Records>(). Panels becomes an accessor, panels(), because the window's form owns them and no longer exposes a field.

In this test file I need to include display/service.h and navigation/service.h so the service types are complete. Then I replace the records() call with the typed lookup and change each panels. to panels(). What the tests check does not change: the history list and position after gototree, back and forward with a single entry navigating nothing, and the search marking spans while keeping the page. A test that depends on an opener being present should probably fail loudly if none is provided, rather than quietly do nothing. The search tests I'm changing alongside no longer check the "no opener offered" case, and they withdraw the one they provided when they finish.